When the import meters the value codecs (PCM8, u-law, PCM16), it decodes and reads the bytes its own encoder just produced for the very same samples. Those bytes add nothing the meter cannot compute itself, so the import pays for reading them. The import should avoid that step, and every lane must still report exactly what the chip plays.

Today `MeterValueLanes` checks whether the `EncodedBlock` handed over is of a lane's kind. If it is, the lane's noise comes from `OwnBytesNoise`, which reads the bytes, and `meter->ownKind` is set. That path exists for bytes that may not be a plain coding of the metered samples. But `StreamBlocks` always passes the bytes that `codec.encode` just made from `reader->samples`. For a value codec, those bytes are one value per sample, and the meter's own lane computation already gives the same result. Reading them is probably just extra cost.

I don't want to guess this from the kind or the size of the bytes. Instead I'll add a flag to `EncodedBlock`, `ofTheseSamples`, so the caller states it outright. It defaults to false, which keeps every other caller reading bytes as before. When it is true, the value lanes skip the own-bytes branch, including setting `ownKind`, and compute their noise normally. ADPCM bytes, which can answer earlier blocks, stay outside this check, since it sits only in the value-lane loop.

`StreamBlocks` passes true. The test helper `Metered` gets an optional argument. I'll add a long u-law noise case with the flag set, next to the existing one, to pin down that every lane still matches what the chip plays.